If the X server dies after our display probe succeeds but before glutInit opens its own connection, glutInit's "can't open display" error is reported as an ordinary freeglut failure. It should be treated as a lost display, the same way a disconnect a moment later is handled.

OnGlutError currently formats freeglut's fatal message into a 512-byte buffer and passes it to glut.Failed, so the process leaves through the normal shut-down path. That is right for real GLUT errors. There is a window, though: the probe has already shown the display is reachable, then the server goes away, and glutInit fails to open it. The user then sees a generic init failure instead of the lost-connection behaviour they would get if the server had died a tick later.

The probe connection is probably still open at that point. So I check DisplayProbeOpen() and DisplayConnectionGone(DisplayProbeConnection()) first. If the server is gone, I hand off to OnConnectionLost, which needs a forward declaration above. I am not trying to parse the error text; the probe's own connection state is the evidence. When the probe is closed or its connection is still alive, the existing Failed path runs unchanged. A test should kill the server between the probe and glutInit and check that the connection-lost handling runs, not Failed.